Repeats and the end-of-operation check cost more time than they need to. When an exchange has to be repeated, the engine waits until the quiet limit after the oldest unanswered copy, even on a device that has always answered promptly. And the final watch lasts the device's whole answer time, when the first byte of a reply would already show it. Both should be shorter, with no loss of correctness.

Today `answerDeadline` starts from `kWorkerWait` and, whenever the ledger still owes replies and the device has not just shown itself silent, stretches the deadline to the oldest owed copy plus `kQuietLimit`. On a device that has answered every frame of this line within that first wait, this is wasted time: a reply to any copy still answers the current frame. The copies it then owes are waited for before another frame is sent. I will skip the stretch on such a prompt line. The test is a new `promptLine()`, backed by per-line counters `lineAnswers_` and `lineLongestAnswer_` that `lineOpened` resets. Because `promptLine()` now needs `kWorkerWait`, I move it out of this file's anonymous namespace into the shared header.

The second cost is in `answerTaken`, which measures only from send to the last byte. The receiver will record `firstByteAt` as well. `answerTaken` then takes both times and keeps `longestReplyStart_` as the time to the first byte, which is what `answersConfirmed` needs to watch for. `firstByteAt` counts bytes after `initialText`, so a reply begun before this exchange started is measured from its first fresh byte. That can only make the final watch longer, never too short. When either time is empty, earlier than the send, or out of order, it falls back sensibly. `awaitOwedAnswer` passes `now` for both. Tests should cover a device that answers twice, both on a paced 9600-baud line and on a slow device with a 360 ms delay. In each case the surplus must still be caught.